The display-settings code does not follow the project's formatting style. One helper crams its body onto a single line, and a fullscreen-switch condition runs past the usual line length. It should be reformatted to match the rest of the platform code, with no change in behaviour.

Right now `GameWindow` returns `SDL_GL_GetCurrentWindow()` on one line. In `ChangeDisplaySettings`, a single long `if` joins the `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` calls with `||` and returns `DISP_CHANGE_FAILED` when either one fails. Neither is wrong, but both clash with the body-on-its-own-line, wrapped-at-the-operator style the window code is being brought to. There, the one-line accessors such as `LastError` and `SetActivationMessagesEnabled` are also being expanded, and the long `SDL_CreateWindow` and close-event lines are being wrapped.

I only rewrap and expand these lines. I don't pull the two SDL calls into a helper or split them into separate `if`s, because that would change structure, not just layout. The key point is that the meaning stays the same. The short-circuit order holds: the display mode is set first, and fullscreen is only attempted if that call returns 0. Nothing new needs testing. The existing build and any current checks on `ChangeDisplaySettings` should behave exactly as before.